At present two copies of the program can send on the same line at once, the same serial port or UDP port, and the clocks get interleaved garbage. A copy that finds its line busy or unopenable just reports and stops sending for good. We want the line to belong to one process at a time. A window that finds its line taken should say so and wait until it comes free. We also want a headless service mode that keeps retrying and logs what happens. While a service runs for the same settings, an opened window should edit through it rather than send itself.

Today frmComm is a thin shell. Load hands the argument to Sender::SetUp, which parses it, opens the serial port or sets the UDP remote port, and on any failure shows an error box and sets panel 1 to the sending-disabled text. The timer only calls m_sender->Tick. Nothing stops a second process from opening the same line, and nothing ever tries again after a failure. SetUp is one block, so frmComm cannot reach "parse" and "open" separately. The first step is to split Sender: ResetCycle puts back the cursors, the packet buffer and the disabled link mode, and OpenLink opens an already-parsed LinkChoice and returns the failure message or nothing. SetUp keeps its old behaviour by calling the two in turn, so existing callers are unaffected.

For exclusive use of a line I want a lock that the operating system cleans up when its holder dies. A QLockFile in the runtime folder fits: the name comes from LinkLockName for the choice and, for serial, the mapped device, so two port numbers that map to the same device share one lock. If there is no runtime location I fall back to the temp path and create the folder. I set the stale time to zero so a long-running sender is never robbed by age. Only a lock whose process has gone is taken over. A serial port number above kHighestSerialPort gets no lock at all, and LockLine reports success so OpenLink produces the usual invalid-port message. That way no device is named for a number the port cannot hold.

The window and the service react differently to a held line, so frmComm needs to remember its mode. In a window, Load parses the argument first. If the lock is taken, it resets the cycle and sets panel 2 to the link text and panel 1 to the line-in-use text. It logs that the line is used by another process, starts the clock timer so the panels keep running, and starts a retry timer. Otherwise it calls SetUp as before, and drops the lock if SetUp left sending disabled, so a failed window does not block others. When a retry later gets the lock, the window opens the link once. On failure it shows the error box and disables sending, as at start-up, and it does not keep retrying.

The service has no boxes to click. It logs an unrecognised argument as critical and refuses to start. After that it retries on a held line and on a failed open alike. A retry-state object decides when a log line is due and whether to keep retrying, so a long outage does not flood the journal. Messages carry '\r' breaks, which I turn into new lines for the log. Attempt stops the retry timer as soon as sending is up.

The editor mode is the third case. The program first tries to connect to a service for the same settings file. If that works, the window never opens the link. The timer runs the editor's tick instead of Sender::Tick and then only refreshes the clock panels. An optional after-tick hook stays available. The destructor must stop the retry timer before the rest goes, and unlock at the very end, after the serial port is closed.

Tests should check the following. A second window on the same line shows line-in-use and takes over once the first exits. Two port numbers mapped to one device conflict. An over-range port still gives the invalid-port message. A failed window releases its lock. The service keeps retrying without repeating its log on every attempt, and it stops retrying once sending starts.